The /GERARDAMDFE command is registered but does nothing useful: it is still wired to the "command unavailable" handler, so a carrier cannot print the DAMDFE for a manifest they already hold. It should take a stored MDF-e XML (or a TXT to import) and produce a PDF in the configured PDF folder, named after the access key. Before drawing the page it should ask the authority for the manifest's current situation, so the page reflects what the authority says now, including the protocol. It should write the usual result line and report missing or unfindable files clearly.

Right now the command table maps /GERARDAMDFE, like /CANCELAR and /ENCERRAR, to ComandoIndisponivel. So the command is accepted and marked as needing the engine, but it never makes a PDF. I'm going to give it its own handler and register that instead. The consultation and result-writing pieces probably already exist in ComandoConsultas and Resultado, and I can reuse them.

The main decision is where the page's status comes from. One option is to trust whatever protocol is inside the stored XML. I don't want that. A manifest can be cancelled or closed after it was saved, and a signed-but-never-sent file has no protocol at all. So I'll load the document, run ConsultarMDFe on the key taken from the ID, and only treat it as authorised for cStat 100, 132 or 135. The protocol number, the receipt time and the cancel/close event all come from that consultation and go into the DACTE parameters. Inputs ending in .XML, in any case, are loaded directly. Anything else goes through ImportarTXT and gets written out as XML.

Failures come in two kinds. A missing path or a nonexistent file is rejected up front with an Erro, so it shows up as an "[ERRO]:" message on output and no result file is written. Anything that fails after that, such as a consultation connection error, is caught. Its message becomes the message of the GERARDAMDFE result line, and that line still carries the certificate validity. The success text is "OK -DAMDFe gerado com sucesso".

The test installation also has to copy the report layout folder into Report. Without it, the PDF cannot be rendered in a fresh install, so I'll update the comment on Instalacao to say so.

The tests should cover the following:
- **Happy path.** Authorise the example in the simulator, copy the saved -mdfe.xml to a name with a mixed-case .Xml extension, and run the command. Then check:
  - the command field of the result line;
  - the message;
  - a 10-character validity field starting at position 222 that begins with a digit;
  - that the PDF exists under pdf/<key>.pdf;
  - that pdftotext shows the key grouped in fours and the 15-digit nprot reported by simctl;
  - that the log does not mention GERARDAMDFE.
- **Failures.** Sign a manifest while the simulator is stopped, then ask for its DAMDFE once the simulator is gone. The message should start with "Conex" and no PDF should appear. Finally, check the two argument errors and confirm that resultado.txt is never created for them.